The plug-in host benchmark builds its own copy of the 64-stage lowpass cascade. The engine benchmark builds the same graph separately, so the two can drift apart without anyone noticing. The benchmark also writes its own preset Turtle and its own string escaper, and those nearly duplicate what the LV2 tests already use. I want both benchmarks to measure one cascade defined in one place. I also want the benchmark to build its saved state the same way the LV2 tests do, so the comparisons stay honest and there is less copied code to keep in step.

Right now this benchmark's CascadeImage builds a PatchEngine by hand. It chains IN into kStages lowpass filters, each with constant cutoff 500 + 150·i and resonance 0.7, then into OUT, and serializes the result with WriteModuleImage. The engine benchmark has its own CascadeEngine with the same topology, its own Cutoff and kResonance, and its own kStages. The Lv2Cascade fixture builds a preset by concatenating a Turtle string with prefixes, an appliesTo pointing at lv2::kPluginUri, and a state:state entry keyed by lv2::kModuleImageUri. It escapes the image with a local Escaped that backslashes backslash and double quote. The LV2 plug-in tests carry their own Escaped and StateTurtle that do the same job with a slightly different layout.

My plan is to move the cascade into a shared header under bench, with kStages, kResonance, Cutoff and an inline CascadeEngine returning the unique_ptr. Both benchmarks then include it, and the engine benchmark pulls the names in with using-declarations. CascadeImage here becomes a one-liner over WriteModuleImage(*bench::CascadeEngine()). I considered keeping a builder that returns the image string, but the engine benchmark needs the live engine, so returning the engine and serializing at the call site serves both. Once that builder is gone, the component headers and patch_engine.h no longer need to be included here.

For the Turtle, I'll move Escaped as TurtleEscaped and StateTurtle out of the plug-in test into the lilv_host helpers next to Instance, and declare them in that header. This benchmark then wraps the escaped image in triple quotes and passes it to StateTurtle. The preset subject changes from the bench URN to the test one, and the prefix order and whitespace differ. None of that should matter to lilv, because only the state value keyed by kModuleImageUri gets restored. The triple-quoted form still needs quotes and backslashes escaped so a stray quote can't end the literal early. The existing escaper already covers both, so behaviour is unchanged. The plug-in test's bad-state case moves to lv2test::TurtleEscaped.

Checks: the benchmark must still restore successfully. If StateFromTurtle returns null, the fixture silently returns, so it's worth confirming the run actually processes audio and isn't just timing a pass-through. The engine benchmark's timings should be the same as before, since the graph is identical. The LV2 tests' bad-state cases should still log the same reasons. Both benchmark targets, and the LV2 test support library they link against, need their build dependencies updated for the new header and for the moved helpers.